When Chronodex is removed but the history is kept, the configuration stays behind. A file manager that is still open then keeps showing the menus and emblems, and it keeps asking the core server, which may start it again. A later installation should make that same open file manager show Chronodex again. The installation should also stop announcing the cancelled removal of the file-manager extension when no such removal was ever scheduled.

runInstall always runs the CANCEL_EXTENSION_REMOVAL_STEP action through runActions, so every installation reports that step, even when nothing was pending. I can ask the pending-removals list first with a new removalScheduledOf(FILE_MANAGER_EXTENSION_NAME) and run the step only when the extension really has a removal scheduled. It has to look at every entry, whenever it was added, to match what cancelRemovalsOf drops. The other problem is that the extension's only test for being set up is whether the configuration exists, and a removal that keeps the history leaves the configuration in place. So the uninstaller leaves a removal mark beside the configuration file, but only when a configuration exists. The extension then follows the mark as well as the configuration. The install has to take the mark away.

I take the mark away once the required steps have succeeded and before the independent actions run. By then the configuration is in place, so the open file manager comes back to a working setup rather than a half-built one. If taking it away fails, that becomes a reported failure and does not stop the install. That matches how the independent actions are handled, and it still shows up through report.anyFailed(). When there was no mark, nothing is reported. The tests should cover two things. First, menus and emblems appear without restarting the file manager and vanish once the mark is written. Second, after the mark appears, repeated right-clicks send nothing to the core server.